Today the simulator's --quiet-day option does two things at once. It zeroes the drawn entry delays, and it suppresses the day's large faults. So I cannot measure the timetable with the real faults left in, nor take the faults out while trains still arrive late. I want two independent options, --no-faults and --punctual, that can be used apart or together, with the usage text listing both.

Right now `ruhigerTag` runs once from the afterTick hook, as soon as `Spiel == 1`. It zeroes `ZugVerspEin` and `ZugVersp` for every measured train except 41 and 42. It also sets `Stoer[46..49]` to 1, which marks the large faults as already drawn. Those are two separate concerns bundled behind one `quietDay` flag. I'm splitting them. The function becomes `puenktlicherTag`, which only clears the delays and is driven by `o.punctual`. The fault suppression moves into the run loop, guarded by a run option `ohneStoerungen`, so it belongs to the runner rather than to the sim's measuring helper. It stays in the runner even without the afterTick hook. The guard `!r.started` means it fires exactly on the first tick of the game.

In main, this is mostly a rename of the local flag and the call, plus the usage string. The header comment has to be split the same way. Tests should pin down a few things. --punctual alone leaves faults possible while the entry delays are zero. --no-faults alone keeps the delays. Together they reproduce the old quiet day. The old --quiet-day should now be rejected with the usage message.